The fevent set has a documented thread rule: a set belongs to one IO task thread, and every call except wakeup must run there, because there is no lock. Nothing enforces this, so a call from the wrong thread silently races on the entry table and only shows up as rare corruption. Debug builds should catch such calls at the point they happen. Wakeup must stay callable from any thread. Destroying the set must stay unrestricted. An IO task that is stopped and started again on a new worker must still be able to use its existing set.

Today the set functions (the internal Insert behind the add calls, fevent_exists, fevent_addmask, fevent_del, fevent_count and fevent_dispatch_wait) read and write `entries` and `count` directly. They rely only on the header comment for thread safety. fevent_wakeup just signals the `WakeupFd`, and the clock waiter callback does the same. That path is genuinely cross-thread and must stay free of any check. The rest of the tree is getting `VEXO_DCHECK_RUN_ON` assertions, on CVEXOTaskBase, the IO task and CVEXOFESocket. The set is the one shared structure with no lock, so it is the place where a check is worth the most.

I'll embed a `vexo::platform::ThreadChecker` in FEventSet and assert on it in each of those entry points. I won't bind it eagerly at construction, the way the socket does with `Bind::kCurrentThread`. A set is probably created by whoever constructs the IO task, not by its worker, so the checker has to bind lazily to the first thread that uses it. That leaves one problem. A task that is stopped and restarted gets a new worker thread but keeps its set, and the lazily bound checker would then fire on the new thread. So I'm adding an explicit rebind call, fevent_bind_thread. CVEXOTaskIO gets a Runloop override that calls it before delegating to CVEXOTaskBase::Runloop, so each worker claims the set when it starts. The header comment has to spell out the exceptions: wakeup, the bind call and destroy.

Some edge cases need care. Each check must come after the null test, since several functions accept a null set and return a default. fevent_exists and fevent_count become early returns for null. fevent_addmask and fevent_del guard the check with `set != nullptr` and keep their existing null handling. In Insert, the check goes after argument validation, so a bad argument still reports and fails as before. fevent_count takes a const set, so checking on `&set->thread` there needs the checker's check to work through a const reference even when it binds lazily. I still need to look at how ThreadChecker handles that internally. Procedures that re-enter the set during a dispatch pass already run on the owning thread, so they shouldn't trip anything.

A test, in a debug build, should pin down the following. Adding, deleting, counting or dispatching from a thread other than the one that first used the set fires the check. fevent_wakeup from another thread does not. After the bind call on a fresh thread, calls from that thread pass and calls from the old thread fire. Finally, a stopped and restarted IO task keeps dispatching its existing registrations without an assertion, and null sets still return 0, false or the error as they did.